Today, once a posting run is done, the program offers no way to revisit it. There is no menu entry for looking back at earlier runs, and posted articles carry nothing that would let me withdraw them later. I want the Report menu to open a list of past runs. I also want an Options setting that decides whether my articles get a Cancel-Lock, so that I can take them back afterwards.

WindowChrome::buildMenus currently gives the Report menu only "Open Report", and openPreferences offers "Ask before a run starts" and the Message-ID domain field, with nothing about Cancel-Lock. The past-runs dialog is probably made elsewhere, at its first use over the window's connection. I don't want WindowChrome to own it or to know about the connection. So I'll add a "Past Runs…" item (mnupastruns) that calls a std::function opener, set through setPastRunsOpener. If no opener has been set, clicking it does nothing. This keeps the chrome free of controllers, in the same way setPosting is optional.

For the preference I'll use the existing addSwitchCheckBox with Preferences::Switch::CancelLock and the object name chkcancellock. The label comes from CancelLocks::preferenceText(), so the wording lives in one place beside the feature, and that means I need to include posting/CancelLocks.h. The preferences test expects the text "Add a Cancel-Lock so that I can withdraw my articles later", so preferenceText() must return exactly that. settingOf also needs a case that maps the new switch to Setting::CancelLock. A test should check the checkbox's name, text and stored setting. It should also check that the menu item calls the opener when one is set and does nothing when none is.